Conversions import each .eml file only when the store asks for it, on the same thread that then writes it into the store. Reading and parsing stall writing and the run is slower than it needs to be. Upcoming messages should be parsed while the current one is written, and every file should still be imported once, with errors reaching the caller that requests that file.

Right now defaultServices() hands the store an importMessage that calls mime::importEml directly. Every message is read and parsed on the taking thread between writes, so the two never overlap. The conversion job already knows which files it will store, in order, so I can hand that list over as a plan. Worker threads then import ahead, bounded by a message count and a byte budget so memory stays in check. For one process-wide instance I use a function-local static, processImportAhead(), so the job's readAhead hook and defaultServices() share the same object. That keeps the StoreServices signature as it is, and the store never needs to know.

take() has to stay correct off the plan. An unplanned path, or one not started yet, is imported on the caller. Planned files that get passed over are dropped. A worker's error is rethrown to whoever takes that file. An empty expect() means the run is over: it waits for imports under way, so nothing keeps running after the run ends. Tests should cover in-order takes, a skipped file, an unplanned path, error propagation, and replanning mid-flight so stale results are discarded.